The back window's area below the menu bar comes out shorter than its designed size, because the menu bar eats part of the window height. The status bar also stays at its initial width when the bottom strip is resized, leaving a gap. Both should fill their intended space.

At the moment frmBack's constructor resizes the window to toPixels(15240) by toPixels(10710). That height is the total window height, and the menu bar in menus_ sits inside it. So the client area below the menus ends up shorter than the layout was designed for, and the bottom strip can get pushed or clipped. I add menus_->sizeHint().height() to the height so the converted size describes the inner area. I use sizeHint rather than the live height because the menu bar probably has not been laid out yet at construction time.

The status bar StatBar sits on Picture3, the bottom strip, and never changes width. The event filter already watches Picture3 for mouse releases, so I also catch QEvent::Resize there and set StatBar's width to Picture3's width, keeping its height. This avoids adding a layout to a strip that is positioned by hand. The mouse-release check that separates the strip's empty part from the status bar still needs a look: once the bar spans the full width, that empty area may no longer exist. Tests should check that the inner height matches the converted value and that StatBar's width follows Picture3's width after a resize.